The regex matcher's reusable working memory mixes two unrelated things: the stacks and registers a search needs, and a large cache of tables derived from the program, the engine's sets and the case inverter. That cache is rebuilt whenever a version counter changes, and only the matcher can read it, although the search plan and the skip rules depend on the same facts. We want that analysis done once per program and shared read-only by the matcher and the search driver. Separately, fuzzing needs a per-attempt step bound that can be switched on at run time rather than compiled in.

Today MatchScratch does two jobs. It holds the frame and undo stacks, the registers and the cancellation countdown. It also holds a cache keyed by `tables_version`: the ASCII case-inversion table, the `word`, `space` and `separators` CharTables, per-unit `set_index` with its SetInfo and AlternativeInfo entries, `has_loops`, `may_raise`, `start_bits`, the SearchPlan and the skip rules, and beside it two RejectionCaches keyed by input version. Matcher fills this through its private Prepare, IndexSets, AddStartChars, FindSkipRules and related helpers. It also answers the search driver's questions through NextCandidate, MayMatchFrom, ResumeAfter and the static PlannedRejection, RecordRejection and KnownToFail. So a header about stepping through nodes also owns start-set analysis, skip reasoning and literal rejection.

The cause is that the analysis lives where it was first needed. Everything derived depends only on the program, the three set strings and the inverter, not on any one search. Keeping it in scratch means each scratch re-derives it, and staleness hangs on a version check the matcher must run at construction. I will move the analysis into its own unit. It produces an immutable PreparedProgram from the program plus a small bundle of the sets and the inverter, and it records the inverter it was built for. The Matcher constructor then takes that analysis by const reference, and MatchScratch keeps only stacks, registers, the countdown and the step bound.

Another split would keep the tables in scratch and only expose them to the driver. But then analysis stays tied to scratch lifetime, and the driver would reach into the matcher's memory. Reading the analysis directly is cleaner. The character tests the loop runs on every step (TestOne, the separator test, Invert) become thin inline forwards into the prepared tables, and NextAlternative forwards to a free function. Count becomes public because the driver's run-skipping needs it. The question methods (NextCandidate, ResumeAfter, the rejection helpers) leave the matcher. The rejection caches probably move into the search driver or the engine, which still needs checking. PushFrame and PushUndo get `gnu::always_inline` so they stay inlined as the dispatch loop grows.

The step limit is currently guarded by `TALLYFOLD_MATCH_STEP_LIMIT`, which requires a special build. I want it settable at run time, with 0 meaning no bound, and read once when a search starts. To avoid a second per-step counter, I reuse the countdown. Scratch records `step_limit`, `steps_left` and `countdown_start`, and when the remaining bound is smaller, the countdown starts from it. The old Checkpoint splits in two. CheckCancel serves Tick between attempts, which sits outside any attempt's bound. Checkpoint, used inside an attempt, returns false once the bound is spent and sets `attempt_cut`. That attempt then fails rather than raising.

Edge cases: the `may_raise` rule must survive the move. A program that can raise 1014 or an unplaceable unit still gets an empty plan and no skip rules, so errors appear where an unfiltered search would raise them. The engine must rebuild the analysis whenever the program, a set or the inverter changes, because nothing re-checks a version any more. That invalidation, the driver and the Matcher.cpp construction sites all need updating. Registers need sizing to the program, which is why ResetRegisters and RegistersFit move into scratch. The filter switch also gains a getter, SearchFiltersEnabled, so the driver can consult it.

Tests should pin that results are identical with filters on and off across the existing corpora. A pattern that backtracks heavily should fail under a small step bound and succeed with the bound at 0. Cancellation should still be noticed both inside long attempts and between attempts. Changing the inverter or a set between searches should change results as expected.